Renaming or deleting a profile on the profile screen does not update what the puzzle remembers about that player. After a rename, the player loses their puzzle hint count. After a deletion, a new profile created under the old name inherits the old player's hints. The hint count should follow the player through renames and be dropped when the player is deleted.

Today TProfileLoader::PlayerMoved marks the list as changed and rewrites openingName and loadedName when they equal the old name, but nothing tells the puzzle. The puzzle keys its hint count on a name, hintsPlayer, so it is left pointing at a name that either no longer exists or will later belong to a different profile. The profile loader reaches the puzzle only through the TProfileLinks callbacks, so I'm adding one more link of the same kind. It takes the old name and an optional new name, where nullopt means the profile was deleted. I'm not making the loader reach into the puzzle directly.

PlayerMoved calls the link only if it is set. The puzzle side installs it and sets hintsPlayer to the new name, or to an empty string on deletion. The link also has to go into the ProfileEntries list next to the other links. A test should check three things: a rename carries the hints to the new name, a deletion means a recreated profile with the same name starts with no hints, and moving an unrelated name leaves hintsPlayer unchanged.